The trailing comments on the non-stored observables in the app-state header are misaligned. A member name longer than its neighbours, lastMergedConfig, pushes its comment out of the column. The column should be consistent again, so the block reads cleanly and matches the formatter's output that the rest of the codebase now follows.

In the "Not stored" block, the comments after profileError, initError, localeVersion and appReady sit in one column. The comment after lastMergedConfig sits further right, because its declaration is longer and never fit the original alignment. The code is correct; only the layout is off. The same pass is reflowing other sources to one formatter style: long lines are wrapped, template headers are put on one line, includes are sorted, and other trailing comments are realigned. This header should match that style.

I am only moving the four shorter comments right so they line up with lastMergedConfig's. I could shorten that comment or move it above its member instead, but aligning to the widest declaration is what the formatter does, so the file stays stable under reformatting. Nothing else changes: no names, types, initial values or comment text. No test is needed beyond a clean build and a formatter check that reports no further changes.